Two reference pages have bottom-edge drawing faults. On the component selection notes, the last row's descenders land on the page's last pixel row. The rows also sit so tightly that a row's opaque text box can paint over the descenders of the row above it. The capacitor paragraph at the bottom should keep a small clear margin without shifting the rows above it. On the timer specification table, the grid has no bottom border, so the last row is left open. It should be closed like every other row.

In ShowComponentNotes each of the 14 rows is drawn at (row - 1) * rowHeight, with rowHeight = h / 14. The last row starts at 13 * rowHeight, and its descenders reach textHeight plus one pixel below that, which at the page's own size is the page's last pixel row. Shrinking rowHeight would move every row. Instead I use the fact that row 10 is an empty line. I compute where the last row's bottom falls, add a margin of 3 pixels, and take the overshoot past h, clamped at zero with std::max. Rows 11 to 14 move up by that amount as a block. Rows 1 to 10 stay where they are, and on a page tall enough for the margin to fit below the last row nothing moves. The lift probably stays well under one rowHeight, so row 11's box moves only into the blank row 10 and does not reach row 9's text. I measure textHeight("Ably") so the sum counts the real text height.

In ShowSpecificationTable the horizontal dotted lines run from i = 0 to 10 at top + i * rowHeight. That gives eleven lines for eleven rows, so the bottom of the last row is never drawn. I extend the loop to 11. Because the rows can fill the page exactly, that last line can land at h, off the page, so I clamp it to h - 1 with std::min. Both uses need <algorithm>.

The grid test should expect twelve lines, the last clamped to 307 at the recording canvas size. A test for the notes page should pin the new y of rows 11 to 14 and check that rows 1 to 10 are unchanged. The data-text corrections in the page tests are separate and need no code here.